Choosing a factory program and saving the session loses the program: on reload the program list shows whatever was selected before. The restore should bring back the program number on its own, without applying that preset over the saved values. A program chosen from a non-message thread can also arrive at the host late and overwrite a state restored in the meantime. That must stop. Beyond that, non-finite values from automation or from a saved state should not reach the engine, and a malformed or cut-off state block should be ignored, not half-applied or able to crash the host.

Right now getStateInformation writes only the parameter tree and the stateVersion and uiMode properties, and setStateInformation never touches currentProgram. The program is therefore lost on every reload. Adding it is easy: I write currentProgram as a program property on save. On restore I read it back and then strip it from the tree, because the tree should hold only parameters and resaving has to produce the same bytes. I validate the text strictly. It must be digits only, at most four characters, and the value must be below factoryPresets.size(). Any other text, such as a sign, a space, hex or a decimal point, leaves the program alone. States saved before this change have no program property and behave as they always did. The preset itself is not applied, because the saved values are the truth. currentProgram becomes atomic since it is now read and written from different threads.

The harder part is setCurrentProgram. It calls setValueNotifyingHost for each preset value. Off the message thread, the wrapper probably holds those changes and passes them to the host with the next audio block. If a restore happens in between, the host echoes the old preset values back over the restored ones. I move the work to the message thread: when the caller is not on it, I record a pending program together with the normalised value each preset parameter had at the time, and timerCallback applies it. When applied, it skips any parameter that no longer holds its recorded value, so a knob the user moved meanwhile wins. A generation counter, bumped by every program request and by every restore, makes a stale application stop partway. The pending fields sit under a SpinLock, and the generation is atomic so the loop can check it on each value.

getStateInformation also has to deal with a pending program, or a save taken right after the selection would store pre-preset values. I walk the same preset values with the same still-unchanged filter and write into the copied tree what each parameter would read back once set. That means snapping to a legal value and round-tripping through normalised form. I pull that snapping out of setPlainValue into a shared helper and put the iteration into one template used by both paths.

For non-finite numbers, makeSettings reads each float through a fallback to defaultSettings, which is captured in the constructor while every parameter still sits at its default. latencyForSampleRate then uses makeSettings().lookaheadMs, so the reported latency matches what the engine is actually given. In a restored state, a PARAM whose value is NaN or infinite is rewritten to the parameter's current plain value. If that value is also non-finite, the parameter's default is used.

For malformed blocks I unpack the magic number and length myself and scan the text before calling parseXML. The parser treats a root cut off inside its tag as an empty element, which would quietly reset everything, and it recurses once per nesting level. The scan skips processing instructions, comments and CDATA, rejects any other <! declaration, honours quoted attribute values, tracks depth up to maximumStateDepth, and accepts the text only once the root element is closed. Our states nest two levels, so the limit has plenty of room.

Tests should pin down several things. The saved text now carries program="1". A program with a tweaked knob round-trips, leaves no program property in the tree, and resaves to an identical block. Each bad program string leaves the program unchanged while the values are still restored, and an old state without the property behaves the same. On the engine side, non-finite settings during some blocks should give output bit-identical to a run that never received them. The deferred program path, and a restore landing between a request and the timer, probably need tests of their own too.